When a training worker is read slowly, its last progress redraws and its early-stopping notice can arrive together in one chunk of output. The run monitor then shows the last redraw as the final state, and the "Stopped early at epoch N of M" note is lost. The final state shown to the user should say that the run stopped early whenever the stop was reported, even if it came with the last epoch's progress.

Today `stateStep` takes the progress text from `progresstext::chunkProgress(chunk)` and only asks `earlyStopNote()` when the chunk has no progress text. If the worker writes the final redraw of the last epoch and then "Epoch 2: early stopping" in the same chunk, `chunkProgress` finds the redraw and the stop note is never used. That state is the last one emitted, so the stop never shows. The fix is to always compute the note. The note should replace the chunk's progress when there is no progress, and also when a note exists and `m_epochsSeen >= m_epochsToCount`. I gate on that epoch count rather than always preferring the note, so that a stop note from `earlyStopNote()` cannot override live progress in a chunk before the counted epochs are reached. Whether that condition holds in the two-checkpoint scenario depends on how `m_epochsSeen` and `m_epochsToCount` are filled in, and I still need to check that.

The test pins this down. It uses a shell worker that writes the first checkpoint and an "Epoch 2/5" line, then sleeps. Then it writes the second checkpoint and a single printf carrying carriage-return and backspace redraws, the final step line and the early-stopping line. The test waits until the monitor stops following. It then checks three things: `endedEarly` was not emitted, at least one state was emitted, and the last state is exactly "Training state in epoch 2 \nStopped early at epoch 2 of 5".